The drawing modes on a layout canvas (box, polygon, path, text) have no layer to put new shapes on. The main frame keeps no layer list of its own, and nothing says which layer is current. There is also no way to drag a rectangle that marks a document's region and opens the extract dialog for it. I want the frame to keep a frame-wide set of layers shown in a grid, where a selected row is the layer new elements go to. The grid's tools should add and delete layers, set all layers visible or invisible, and edit properties, and visibility changes should reach every open document. I also want a region mode that, once the rectangle is dragged, returns to the mode the user was in before.

Today CWMainFrame tracks a single interaction mode in m_mode. SetMode covers modes 0 to 4 and treats anything else as browse, and SetInsertMode enters mode 11. The canvas is being taught to start drags in the box, polygon, path and text modes (7 to 10) and in a new region mode 12. For those to do anything, two things must come from the frame: which layer a new element belongs to, and a way back out of mode 12 once the region is marked. Neither exists. IViewHost and IDocumentHost are gaining GetSelectedGridLayer with a null default, and IViewHost is gaining EndRegionMode, so the frame has to supply real versions.

For the region mode I add EnterRegionMode and EndRegionMode. No menu command enters it, so it is driven from code. Entering it remembers the current mode in m_modeBeforeRegion, but only when the frame is not already in 12, so calling it twice cannot make the frame remember "region" as the mode to go back to. EndRegionMode acts only while m_mode is 12 and then goes through SetMode. It is an override because the canvas calls it through IViewHost after the drag; the canvas cannot know which mode to go back to.

For layers, the frame holds a LayerStatusMap, m_globLayers, plus the index of the selected grid row. The frame does not build the panel or the grid. Both come from XRC elsewhere, which is why the tool handlers are bound through XRCID names. The frame takes a grid through AttachLayerGrid. The grid is owned by whatever panel holds it and could be destroyed first, so I keep it in a wxWeakRef<wxGrid> and not a raw pointer. If the frame outlives the grid, it then sees null instead of a freed window. Passing null detaches the grid. The destructor detaches the grid before it frees the map, so no grid event can reach a half-destroyed frame. Without a grid everything degrades quietly: the map stays empty, the tools do nothing, and GetSelectedGridLayer returns null. That null is what lets the document log its "Need to have some layers!" message.

The grid has at least five columns: selection marker, visible, colour, layer and datatype. GridRowLayer finds a row's map entry from its layer and datatype cells, so the map does not have to mirror row order and deleting a row does not shift other lookups. Cell clicks select a row or toggle visibility. ToggleGridLayerVisible inverts the visibility of the selected row's layer and pushes the change. ApplyGlobalLayers pushes either one entry, or the whole map when given null, into every document whose first view has a canvas, and redraws only the canvases whose document actually changed. AddGridLayer does nothing when the pair already exists or there is no grid, so adding a pair twice never yields duplicate rows.

A single GetSelectedGridLayer override should probably serve both host interfaces, since the signatures match. I still need to check that the frame derives from both and that no ambiguity arises.

Tests should pin down the following. Entering region mode from a mode such as 3, entering it again, and then ending it returns to 3. EndRegionMode outside mode 12 changes nothing. With no grid attached, GetSelectedGridLayer is null and AddGridLayer leaves the map empty. After a grid is destroyed, the frame reports no grid and does not crash. Deleting the selected row leaves no row selected. An all-invisible push reaches the documents that have a canvas and skips the ones without.